A scan looks up each visited file in the backup index one at a time. Each lookup reads in its own transaction, so scanning many files pays that transaction cost once per file. The index should answer many paths at once, in the order asked, with one transaction per batch, so large scans run faster.

Today `BackupIndex::file` runs one SELECT per path. With no explicit transaction, SQLite probably opens and closes an implicit read transaction for each statement. I want a batch read that takes a vector of paths and returns one optional row per path, in the same order, with empty slots for unknown paths. Duplicates each get their own answer. It holds `mutex_` once, issues BEGIN, and runs the existing `fileColumns` query per path through `forEachRowLocked`. An IN list looks tempting, but it would force me to map rows back to positions and handle duplicates, and per-path queries inside one transaction already remove most of the cost.

The edge cases are in transaction handling. If BEGIN fails, each lookup still runs on its own and gives correct results. If COMMIT fails and `sqlite3_get_autocommit` reports a transaction still open, I roll back. A transaction left open would absorb the next caller's writes. An empty input must return an empty vector. The scan then needs to buffer visited files and look them up in batches. The test should pin down order, missing paths, duplicates, and empty input, and it should check that a fresh BEGIN/COMMIT succeeds afterwards, which proves no transaction was left open.